GIF writing currently wraps the file descriptor in a stdio stream that then owns it. Reading in the same object goes straight through the descriptor at its own offsets, so there are two views of one file, with separate buffers and positions, and closing depends on which of them exists. Problems with the descriptor, such as a write-only or non-seekable one, only show up later as vague stream errors. I want GIF output to go through the descriptor directly, with no stdio stream. The GIF bytes written must stay the same. The descriptor should be checked up front and rejected with a clear status, and closing should just close the descriptor.

At the first image, `writeImage` calls `openStream`, which does `fdopen(fd, "w+")` and gives it a 64K buffer. Every byte then goes out through `putc`, `fputs`, `fwrite` and a local `putWord` helper. Positioning uses `fseeko` and `ftello`: the header rewrites from offset 0, each image starts at `endOfImages`, and `endOfImages` becomes `ftello - 1` so the next image overwrites the trailing ';'. `checkOutputStatus` checks `fflush`/`ferror` and guesses the errno, falling back to EIO. Once `outfp` exists it owns `fd`, so the destructor and `closeFile` have to fclose it instead of closing the descriptor.

The cause is this split ownership. The reading side works on the descriptor at its own offsets. The stdio stream keeps its own buffer and its idea of the position, and it is not clear that the two agree after a read. Error reporting is also weak. `fdopen` with "w+" on a descriptor that is not open read-write, or that cannot seek, fails late or in a muddled way, and errno after `fflush` is not reliable.

I'll use the byte writer type that now sits beside the reader in the class, attached to the descriptor. `openOutput` replaces `openStream`. It checks with `fcntl(F_GETFL)` that the access mode is `O_RDWR`, and otherwise returns `kelOPENFAILED` with EBADF (or with the fcntl errno if that call failed). It also checks with `lseek(fd, 0, SEEK_CUR)` that the descriptor can seek, returning `kelSEEKFAILED` if not. A `writing` flag replaces the `outfp` null test. All output goes through the writer's byte, little-endian 16-bit and block writes. The encoder's `gifcompress` takes the writer instead of a `FILE*`. `checkOutputStatus` becomes the writer's `flush` status plus the same warning text. I could keep stdio and just sync it against the reader, but that keeps two buffers and the ownership problem.

`seek` and `tell` now return no status at the call. I'm counting on a failed seek being kept in the writer and surfacing at the next `flush`, which is probably what happens, but the writer needs a look to confirm. `tell` must include buffered bytes, or `endOfImages` and `beginCurrentImage` will be wrong. `seek` must flush pending bytes before it moves. The `- 1` for the ';' trailer has to stay. The header output must stay byte-identical: the 6-byte signature, the screen size falling back to the image size, the table, the NETSCAPE loop block, and the ICC sub-blocks with a 4-byte profile split 3 + 1.

Other changes go with this. The class header drops `<stdio.h>` and `kelGIFInput` for the reader and writer headers, and replaces `outfp` with `writing`. The constructor initialises `writing`. The destructor no longer closes anything; whether the descriptor is closed elsewhere on destruction still needs checking. `closeFile` just closes `fd` and clears `writing`. This relies on every image having been flushed by `checkOutputStatus`, so nothing is left buffered at close. The encoder stores a writer pointer instead of `outfp`.

Tests should write several images and read them back through the same object, to confirm that reads and writes agree on the file contents. They should compare the header, graphic control, descriptor and extension bytes against known output, including the 3 + 1 profile split and looping. They should also pin down the status codes: a write-only descriptor gives `kelOPENFAILED` with EBADF, a pipe gives `kelSEEKFAILED`, and a failing write gives a nonzero status and a warning. A reopened file should still open and close cleanly.